The ss command-line tool has no way to reach the module's DSTV point files, and none to register, remove or list the property-palette classes. Today a user must go through the host to manage point files or classes, and `ss dstv` or `ss classes` is rejected as an unknown command. Both should be available as top-level ss commands, with their forms listed in `ss --help`.

At present main dispatches on argv[1] through a chain of strcmp checks: design, sections and the others each hand `rest` to a sscmd run function with stdout and stderr. Anything else falls through to the "unknown command" message and kExitUsage. The kHelp text lists each command with its synopsis and a short indented description. Adding dstv and classes therefore means two more branches in that chain, two includes for their headers, and two help entries. I add nothing else to main. The parsing of list/add/remove/use/show/edit with `--script FILE`, and of register/cleanup/print with `--registry DIR`, belongs in the command modules, the same way sections handles its own subcommands.

The help lines have to match those modules exactly. dstv with no argument means list, and edit needs a script. For the edit form I mean to drive the point editor dialog that the dialog table is gaining, so the text says "through the module's point dialogs". Tests should check that `ss dstv` and `ss classes` no longer give the unknown-command exit. They should also check that `--help` prints both synopses, and probably that `ss dstv --help` reaches the module's own help.